The IMAP client checks for the tagged completion of a command in two places: the general command runner and the APPEND routine. Each copy builds the completion prefix, slices out the status and throws a server error if the status is not OK. The two copies have to stay in step by hand, and any later command that reads its own responses would need a third copy. Consolidate this so that "is this our tagged completion, and did it succeed" is answered in one place. Behaviour must stay the same: a case-insensitive OK check, and a server error that carries the server's words.

Right now `run` and `append` each build `tag + ' '` into a local `completion`, test `response.startsWith(completion)`, slice the rest into a `QByteArrayView`, and pass it to the small `isOK` helper. If `isOK` fails, they throw `MailError::server` with the status text. The only difference between the two loops is what happens around this check. `run` collects untagged `*` lines. `append` watches for the continuation so it can send the literal. The completion handling itself is copied line for line.

I could keep `isOK` and pull out only the prefix test, but then each caller still slices and throws, which is where the duplication really sits. Instead I'll replace `isOK` with one helper, `completes(response, tag)`. It returns false when the line is not our tagged completion. It throws the server error when the line is ours but not OK. It returns true on OK. Callers then shrink to `if (completes(...)) return`. In `append` this fits the existing `else if` chain, so the continuation branch is still tested first. Both local `completion` variables go away. Having a predicate throw is a little unusual, so the helper gets a comment saying it fails on a non-OK status.

Edge cases stay as they are. The status check still needs at least two characters and folds case with `| 0x20`, so "ok", "OK" and "Ok" all pass, and "NO"/"BAD" throw with the full remainder text. A line like "A1X ..." for tag "A1" still doesn't match, because the space is part of the prefix. Any other caller of `isOK` would need updating, so that needs a check. Tests should cover: a lowercase ok completion returns normally from both `run` and `append`; NO and BAD raise a server error whose message is the status text; and untagged or other-tagged lines before the completion are skipped, or collected in the case of `run`.